The overall bounding rectangle reported by the search table's GetRect ignores image elements, and it clips rectangle elements to their stored points. Images and the full height of rect elements should fall inside the reported extent, so zoom-to-fit and similar callers see everything.

Right now the `take` lambda in GetRect skips deleted elements, pads circles and filled circles by `e.r`, and otherwise grows the rectangle from each point in `e.pts`. For an ELM_IMAGE the placement lives in `e.image.rect`, so if `pts` does not carry those corners the image adds nothing to the extent. For an ELM_RECT with two stored points, the height comes from `e.size` and is never applied, so the bound stops at the base edge.

I'll work from a local copy of the points. For images I replace it with the two corners of `e.image.rect`. For rects with exactly two points I add each point offset by `e.size` in y. I'd rather keep this local than rewrite `e.pts` for every element. Rects that do not have exactly two points stay as they are. A negative `size` still works because min and max handle either direction. Tests should check that an image alone yields its rect, and that a two-point rect's bound reaches y plus size.